The large-opening calculation mixes arithmetic with printing. Every pass of the minimum-thickness search reads and writes the whole shared program state, and a global print flag is switched on and off to keep the later passes quiet. Because of this, a pass cannot be computed or tested by itself, and the values the report shows for the first pass have to be copied out of working storage. The calculation should take only its input and units, compute each pass as plain values, and still print exactly the same report. That report is the loads, the first pass in full, and then either the minimum thickness or the failure note.

Today `calculate_opening` takes the whole `State`. It resets `st.opening_work`, works out `viii2` and `m12` there, and then calls `compute_loads` followed by four `compute_*` sections on each pass, each of which mutates `st`. The pass counter is raised inside `compute_opening_factors`. Printing depends on `r.print`. `thickness_step` sets it to 0 after the first pass so later passes are silent, and sets it back to 1 for the failure note, while `write_minimum_thickness` sets it to 1 for the final thickness line. Functions such as `hub_factors` check `r.print` and return early. Since the values live in working storage that later passes overwrite, the loop copies `w` into `st.opening_first_pass` on pass 1 so the results record can show what the report printed.

That hidden coupling is the real problem. Whether a line appears depends on a flag set somewhere else, and the trial thickness is `st.opening.t`, changed in place. My plan is to split each section into a pure compute function and a separate writer. The compute side is `opening_loads` plus an `opening_pass(in, L, t)` that returns a value. The writer side is `write_loads` and `write_pass`. The loop then calls the writer only when `results.passes == 1`, so no print flag is needed. I considered keeping `r.print` and only narrowing the parameters. That would leave every factor function branching on report state, and the first-pass copy would still be needed. Returning a value removes both problems.

The search itself has to behave exactly as before. On failure the old code checked `w.iteration > kIterationLimit - 1` before rescaling. Assuming the counter equals the pass number, that fires on pass `kIterationLimit`. So I test `results.passes == kIterationLimit` before rescaling, write the same blank line and note in `style::kNote`, set `minimum_t` to 0, and return. The convergence test must keep the same form, `!(ratio > 1.001f || ratio < 0.999f)`. A NaN ratio then still ends the search as converged, as it did before. The rescale `t / sqrt(ratio)` also still happens before that test, so the reported thickness is the rescaled one. The final line keeps its text and widths, and keeps the warning style when `t` exceeds the input thickness.

The results record becomes the single place the caller reads from. I set `input_t` from `in.t` and store the loads in `results.loads`. From the first pass I fill `first`, `mawp` and `largest_stress`. That means `summarise_pass` no longer touches `results`; I expect it used to set some of these, so that is worth checking. `results.passes` records how many passes ran. Writing the K line, `T`/`U`/`Y`/`Z` and the hub lines moves out of `k_ratio_factors` and `hub_factors` and into the writers. K itself now comes from the loads instead of being computed from `A`, `Bn` and `ca` inside the factor function.

Other files need to follow. The header declares the new compute/writer pairs and no longer includes the entry state. `flange_factors` loses its include of the calculation header, and its lines use `FixedLine` instead of `ReportLine`. `Shown` used to be built from `st.units` together with `w.m12`. It is now built from the units alone, so I need to confirm it derives the same moment factor. The `w.first_pass` flag goes away, so any code that read it needs a look. Every caller of `calculate_opening` has to pass the report, the unit record and an `OpeningInput` instead of `State`.

Tests should compare the full report text against the current output for three cases: one that converges in several passes, one that converges on the first pass, and one that hits the iteration limit. The pass count and `minimum_t` should be checked for each, with 0 expected on failure. A NaN ratio should stop the search as converged. `results.first` should match the printed first-pass values. Calling `opening_pass` twice with the same thickness should give identical results, which shows that no state leaks between passes.